When the user cancels a controller load while its P, I and D values are still being written, the check that reads them back afterwards stops almost at once. Some servers report a written value only a few reads later, so the load then comes back as "differs" even though the controller really holds the new values. After a cancel during the writes, the result shown should still reflect what the controller actually holds.

Today LoadIntoController uses a single keepWaiting callback for everything. That covers the waits before the writes and also the final read-back, where WaitUntil polls until every term has good quality and its value matches, up to ControllerReadBackWaitMs. A cancel makes keepWaiting return false. If it arrives mid-write, the rest of the set is still written, but the read-back gets only one look. With a server that shows a written value a few updates late, that one look sees the old values, and the result is reported as differing.

I'll add an optional keepReadingBack callback, defaulting to empty, and use it only for the read-back wait, falling back to keepWaiting when it is absent. Callers that pass nothing keep their current behaviour. Hard-coding "ignore the cancel in the read-back" would be simpler, but the program's end still needs to cut that wait short, so the caller has to decide. In RegulatorPage::RunLoad the new callback starts its own timer on the first call, sleeps like the other callback does, and stops only on shared->closing or once ControllerReadBackWaitMs has passed. The UA test with a cancel during the writes is tuned to a shorter proxy latency. I am also removing PlantAtRestAtMv10 from two stall tests.

To test this without a server, FakePlant needs a readBackLag: after a write, an item keeps returning its previous value for that many reads. The test cancels as soon as the first write is recorded and advances a manual clock on each poll. With a separate read-back callback the load should come out Confirmed with the decimal-comma text. Without one it should come out Differs, which pins down that the fallback still uses keepWaiting.